Remembering a class's declared-property plan currently allocates a heap array on every cache fill and frees the one it replaces. For an event system that creates many objects, this allocation sits on the hot path and can fail, in which case the plan is silently dropped. Filling the plan cache should allocate nothing. Classes with unusually many declared properties may simply go uncached.

Right now `remember_plan` copies the borrowed property pointers out of the tuple into a fresh `PyMem_Malloc` block sized `count + 1`. It then frees whatever array the slot `plan_cache[tag % 64]` held and overwrites the entry. So every miss costs an allocation and a free. On allocation failure the plan is not remembered, and the next creation has to recollect the properties. The entries only borrow the property objects from class dicts, so the array itself is the only thing the cache owns. That ownership is what forces the malloc/free churn. I would rather give each `PlanEntry` an inline array of 48 borrowed pointers. Remembering then just writes into the slot, with nothing to free on eviction and no failure path.

The cost is a size cap. When the tuple holds more than 48 items, the function returns before touching the cache, and that class is collected again at each creation. That is the same fallback the allocation-failure path already had. I compute the bound with `std::size` on the member, which needs `<iterator>`. The entry's `tag` and `count` get updated after the pointers are written. Any code reading `entry.properties` as a pointer probably still works via array decay, but that needs a look. The table grows to 64 entries of 50 words each, which is acceptable as static storage. Tests should check three things: a class with exactly 48 properties is cached and yields all of them; one with 49 is not cached but still creates correctly; and a tag collision replaces an entry cleanly, without stale trailing pointers being read beyond `count`.